The engine player object exposes its settings, its active state and its callback hooks as public fields. Any caller can rewrite them directly, so nothing the player does can run when its settings change, and its engine handling sits mixed in with the bot logic. The bot's public surface should be narrow and explicit, and callers should go through it. Behaviour must stay the same.

Today the main form copies Core.Bot.Settings into the edited settings, shows the play dialog, and then assigns the result straight back into the field. The engine settings callback also reads bot.Settings as a plain member. Elsewhere, the core wires a set of std::function fields (OnStatus, OnOutput, OnAnswered, OpponentHistory, OnChallengeDeclined) onto the bot, and the dialogs call engine helpers such as StartEngine, FindEngineProgram and ResolvePath directly on it. Now settings become a getter, Settings(), with a setter, SetSettings(). Active becomes Active(). The callbacks become a listener that the core implements. The engine-related calls move behind EngineHost().

This form only needs the mechanical switch to Settings() and SetSettings(edited.Bot). The order stays as it is: Core.Settings.Bot is updated, then the bot gets its copy, then SaveOrReport runs. While I'm here, the initializer_list loop in ApplyAppearance gets reflowed to match the formatter. That has no effect on behaviour.

Tests should show that a refused dialog leaves Settings() unchanged, and that a book-only change does not restart the hosted engine.